The option parser for the command-line counter, tessel-count, does not match the layout the rest of the code is moving to. Function bodies open their brace on the signature line. Short `if` and `else` branches sit on the same line as their condition. Several calls are wrapped well before the line limit while others run past it. This makes the parser harder to read and makes any later run of the formatter produce noisy, unrelated changes. The file should follow the agreed layout, with the parser's behaviour, messages and help text exactly as they are now.

Right now the parser file mixes layouts. `ReadInt`, `ReadReal` and `ParseCountOptions` put the opening brace on the signature line. Many early exits are written as one-liners: `if (!ok || read < lowest) return false;`, the `parser.parse`, help and positional checks, and the empty `--csv` and `--export` checks. The `--sort` and `--order` mappings are chains of `if`/`else if`/`else`, each branch on one line. The wrapping is uneven too. The `circularity` and `csv` option constructors break their arguments earlier than needed, the `ParseCountOptions` signature is split across two lines, and the `--pixel-size` condition breaks inside the parenthesised alternative rather than after the `&&`.

I want one consistent layout, produced mechanically, so that the file stops drifting. That layout puts function braces on their own line, puts each controlled statement on its own indented line, and packs arguments up to the limit before wrapping. The same pass touches the options header, the summary code, the listing benchmark and the tessel-count test. That keeps them all in step with the parser: the `ParseCountOptions` declaration fits on one line, and the extra spaces before the `sortKey` comment collapse to the usual two. I could reformat only the lines I happen to be touching, or leave the one-liners alone, but either way the next full run of the formatter would rewrite them anyway and bury real changes in whitespace.

The main risk is an accidental change in meaning, so I'll check the places where layout and semantics meet. The application description is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them only moves whitespace between literals, so the concatenated help text, including the `\n` breaks and the quoted "Calculate FoI", must stay byte for byte the same. Splitting the `else if` chains onto separate lines doesn't change which `if` each `else` binds to, because every branch is a single statement and the final `else` still returns `bad(...)`. The `bad` lambda, the replacement of the program path by "tessel-count" in `usage`, and the order of the checks all stay as they are.

The `--pixel-size` test is the one condition whose line break moves. After the rewrap it still reads as `isSet` AND (the read fails OR the value is not above zero). The parentheses are unchanged, only the break point moves, so values of zero or below and values the read rejects still give "--pixel-size takes a positive number." The `--method` range check and the `--circularity` block are not restructured.

Nothing outside formatting should change. There are no new options, no changes to defaults such as `pixelSize` 1.5 or `minCircularity` 0.5, and no new messages. The summary code's warning line and the benchmark's `listings` initialiser only get rewrapped. In the test, the long `Rows` expression and the `QJsonObject` comparison are split over more lines with the same contents.

For verification, the existing tessel-count tests are the right guard: the JSON summary, the CSV rows and the bad-usage paths should all behave exactly as before. Beyond that, the help output and each bad-usage message are worth comparing against the current build. Running the formatter again over these files should then report nothing left to change.